Exporting a large board to HyperLynx is slower than it should be, and some records come out malformed. Pad and via records write the padstack name raw after "P=". A padstack with no name gives a bare "P=", and names that need quoting are not quoted, unlike the other values in the same records. Long VIA and perimeter records are also cut differently from the other records, so the cut may not respect quoted values. I want every value quoted the same way, every record cut consistently, and the net and outline records written with much less overhead per record.

Right now each translate function builds its record by chaining `+` on temporaries. SegmentText, ArcText and PointText each return a fresh string, so a single SEG line makes several allocations before it is cut. Every track, arc and component also calls the file-local LayerName. That runs HypValue(GetHypLayerName(...)) again for every record, even though a board has only a small set of layers. Pad and via records take the padstack name from PadStackName and paste it in unquoted, which is why the tests currently expect a bare "P=". VIA records and both perimeter records go through CutTo255, while SEG, ARC, PIN and device records go through CutFragment. A long VIA therefore does not get the same protection against a cut inside a quoted value that a long PIN gets.

For the text I'll use one small builder in the anonymous namespace. It reserves a buffer and takes the record head, then appends label/value pairs with Length (via FormatLength) or Text. It also has Segment, Arc and Point helpers with the same field order as today, and Arc keeps the startFirst swap. Its Cut moves the buffer out untouched when it is at most 255 characters and hands it to CutFragment otherwise. That gives one buffer per record, no copy in the common short case, and one cut rule for every record. I'm choosing this over just tightening the concatenations because the field layouts then live in one place, and the VIA/PIN inconsistency can't creep back in.

The padstack name goes through HypValue in both TranslatePadToString and TranslateViaToString, so an empty name becomes P="" just like the empty pin reference. The tests expecting "P=" have to change to P="". One case to check: the PIN record now holds two quoted values, and CutFragment must avoid leaving either one open.

For layers I'll add a member, LayerValue, backed by FLayerValues, an array of name/value pairs sized kLayerCount in the header. The header will also need RT_PCB.h and utility. The layer-name table HypLayerNames can differ from run to run, so caching only the value would be wrong. Each entry keeps the name it was built from, and the value is rebuilt when that name no longer matches or the value is still empty. The empty check is needed because a fresh entry and an empty table name both compare equal as empty strings. HypValue of an empty name yields a non-empty quoted result, so the first call always fills the entry. An index at or past the table size should not happen, since the comment says layers run 0..82. As a guard it returns entry 0's value rather than reading out of bounds. Device records use the same cached value.

On the output side, each fwrite takes the stream's lock. So TTextOutput will gather text in its own string and flush it every 64 KiB and at Close, instead of relying on setvbuf. A failed fwrite during a flush still sets failed_, so Close keeps reporting it. I'll also give it WriteRecord, which writes the indent, parentheses and CR LF straight into the buffer, so callers stop building a wrapper string per line. The callers still need a look to switch them over.

Tests should pin down the quoted empty padstack in VIA, PIN and the via path. They should check that long VIA and perimeter records are cut without an open quote, and that short records come out unchanged. They should show that the layer value follows a changed layer-name table between runs. And they should confirm that buffered output reaches the file and that write failures still make Close return false.